Several fuzz targets each carry their own identical copy of the code that builds a set-up game record for "Player 1" (score type "01", game index 1, level 1). The copies can drift apart. The targets should share one definition, so that every fuzzer starts from the same record and a change to it happens in one place.

This game-state fuzz target has a local Prototype() that builds a TSudoku_Interface once in a static. It calls SetupGrid, sets PlayerName "Player 1", ScoreType "01", GameIndex 1 and Level 1, and the target copies the result for both the load and the reread. The log fuzzer has the same body under the name Game(), and so does another target that then turns off ConfirmEnterHiScores. I am moving that builder into the shared fuzz support code as FuzzGameRecord(), returning a const reference to a function-local static, and declaring it in the support header. That header then has to include engine/sudoku_class.h.

Here, both callers copy the record by value, so LoadGameState still gets a fresh mutable game each time. Nothing changes in behaviour as long as the shared builder sets the same fields. The target that changes ConfirmEnterHiScores has to keep copying the record, not edit the shared one. For checking, each fuzzer should still build and run its seed corpus with the same outcomes. The read-back check on again.skg should pass as before.